A script's sleep(ms) call reacts slowly to cancellation. When a run is cancelled from another thread, a long sleep does not stop until it reaches the end of its current slice, which can be up to two seconds. A host that cancels a script expects it to stop promptly, and a sleeping script should be no exception. Sleep should notice a cancel of the calling program, or of the run the host started, within a few milliseconds. It should then end with the usual interrupt error. Its normal result and its checks with the host's interrupt handler should stay as they are.

Today fn_sleep walks the requested duration in slices of at most kSleepSliceMs, which is 2000 ms. Each slice is one blocking sleep_for, and only after it does the loop call builtin_check_interrupt. That function looks at the calling program's cancel flag and at the host run's cancel flag, then asks the host's interrupt callback. So a cancel raised just after a slice begins goes unseen for almost two seconds. The slice exists so the interrupt callback is not hammered. The cancel flags, though, are just atomics, and there is no reason to read them so rarely.

I'll split builtin_check_interrupt so the flag test becomes its own function, builtin_cancelled. That function reads the two flags and calls nobody, so polling it is cheap. Inside each slice, a small helper sleeps in steps of kSleepPollMs (10 ms), measured against a steady_clock deadline. It tests the flags before each step and once more at the end. Using a deadline rather than counting steps keeps the total duration accurate even when individual sleeps overshoot. The last step is clamped with std::min to the remaining time, which needs <algorithm>. I keep the 2000 ms slice for the interrupt callback, because that callback may be costly or have side effects, and calling it every 10 ms would change how hosts see it.

When the helper reports a cancel, fn_sleep returns engine_error(e, ERR_INTERRUPT). That is the same error builtin_check_interrupt would have given, so callers see no difference except the timing. Zero and negative durations still skip the loop entirely and return true. The null argument still returns null. The final slice is at most kSleepSliceMs and works as before. A null running pointer is handled in builtin_cancelled, which then only checks host_run.

A test should start a long sleep, for example ten seconds, on one thread and set the cancel flag from another shortly after. It should check that sleep returns the interrupt error well inside one slice. A plain short sleep should still return 1 after roughly its duration, and a cancelled host run should also stop it.